When a sample changes between runs, its earlier copy no longer matches, so the copy currently lands under a new name beside the stale one. Instead, a rerun should copy over the file an earlier run made from that same sample. The old bytes must stay in place until the new copy is complete.

Today CopyStreamNoReplace opens an output file, seeks the source to 0, copies everything, carries over the modified time, and commits with OutputFile::Mode::NoReplace. It is the only copy entry point, so a copier can never overwrite anything. A changed sample therefore falls through to the next free candidate name. The copier needs a way to commit with Replace while keeping the same guarantee: the file appears only when whole.

I'll move the body into a helper in an anonymous namespace that takes the OutputFile::Mode. CopyStreamNoReplace stays as a thin wrapper, and CopyStreamReplacing passes Mode::Replace. I prefer this to a public mode parameter because callers then name the intent, and existing call sites don't change. Elsewhere, the copier thread branches on the job's mode, and placement decides when replacing is allowed: only over a name the rerun index attributes to the same source. A test should pin down that Replace overwrites an existing destination and that NoReplace still fails on one.